Unpacking a launcher gives back the packed files and the config block, but it drops the application's version information and icon. It also ignores any certificate table a signing tool appended after the tool's own data, and it does not say which vorbix-pack version wrote the block. The regenerated CONFIG.json should carry the version information and icon, and the icon should be extracted beside the included files. The contents reader should also report a signature and who packed the file. Then an unpacked launcher can be rebuilt faithfully.

Today LauncherContents holds only the PE machine, the config block as stored, the included records and warnings. contentsToJson turns that into CONFIG.json with sources[i] as the source of file i. So nothing about resources survives a round trip. The build side is gaining an AppResources member on PackConfig for version information and icon. The reader should fill the same type, so the two sides share one representation and the JSON keys match what parsePackConfig expects.

I add AppResources to the contents. I add an optional Signature with the offset and size of the certificate table, meaning the part behind everything vorbix-pack wrote, so the reader can tell it apart from trailing junk. I also add packedBy, taken from the block's header values, which stays empty when that value is 0. contentsToJson gets an iconSource argument that defaults to empty, so existing callers keep compiling. The icon needs a file name. icon.ico can collide with an included file of that name, so iconFileName picks icon-2.ico and so on. Tests should cover that collision, an absent icon giving no icon key, a signed launcher reporting the table's offset and size, and an unsigned one reporting none.